Converted Markdown goes wrong in a few situations. A list item written on the line right after a line of text can be read as something else: "x" followed by "-" reads as a heading, and "x" followed by "5. y" reads as one paragraph. List items under a parent that is not a list are not counted as items. A long row of touching code spans makes the converter rewrite earlier spans again and again, so its cost keeps growing. Emphasis pairs that get merged can end up out of order. The output should read back as the input meant, and runtime should stay in proportion to the input.

There are several separate faults here, and most of them meet in the Processor's bookkeeping. The first is code spans. Today a code span that opens right after a closed one continues it, because "`a``b`" would not read as two spans. Continuing one can change its fence, since its content now holds more backtick runs, and that moves all of the content. In a long row of touching spans, each new span rewrites everything before it, so the cost grows with the square of the row. I want a fixed reach, `kCodeSpanJoinReach` = 1024. A closed span no longer than that is still taken up. A longer one is set apart from the next span by a space, so a row costs no more than its length.

The apart decision has to be made when the span closes and stored as `apart` on `ClosedCodeSpan`. The drain may hand the span out later, and after that its recorded positions no longer tell its length. So `code_span_ends_at` can no longer return a bool. It needs three answers: nothing, a span that can be joined, or a span that stands apart. That is the `CodeBefore` enum. `MarkerPair::code_at_open` and `code_at_close` take it. `first_pair_start` backs up to the span's start only for `kJoinable`, since a span that stays apart does not hold back the drain in front of the pair. `join_code_spans_at` gets a `kApart` branch that calls a new `keep_code_spans_apart`. `continue_code_span` now takes the opener, so it can turn "`" into " `" when the span before stays apart. An opener that already reads " `" has to keep its space in front of a joined span.

The second fault is in `join_touching_marker_pairs`. It erases the first pair and patches the later one, so the merged pair sits where the later opener was. That breaks the order of openers, and the front pair is the one that holds the drain. It also leaves out `code_at_open` and `code_before_open` from the first pair. I will build the joined pair from a copy, put it in the first pair's slot, and erase the later one. A debug check, `check_marker_pairs_in_order`, should guard the order.

The third fault is list counting. `item_index` and `item_count` are only kept when the parent is a `ul` or `ol`, and the blank-line logic resets on `sibling_index`. An `li` under any parent should be counted. An item that follows another item of the same parent starts at that item's line end, not after text, so the reset should key on `item_index != 0`. The `under_item` rule stays limited to list parents.

The fourth fault is the blank line between text and an item. A reader lets an item interrupt a paragraph only when the item's first line holds text and, for a numbered item, its number is 1. So `update_blank_line_state` gets `numbered_past_one`. When it is true, the blank line goes in at once. Otherwise the newline stays pending until the item's first line holds text or ends. No blank line is needed when the previous line is only a list marker, because there is no paragraph to interrupt. `follows_bare_marker_line` answers that. It looks back through quote markers and indentation. When the line began before the buffer, it relies on `line_start_kind_` and answers false if the kind is unknown. A nested item that opens while an outer one is still pending settles the outer one first, and `from` then shifts by however much was inserted.

Tests should cover these cases. A row of more than 1024 bytes of spans gets spaces between the spans and stays linear. Short rows still merge. Merged emphasis pairs keep their order and their code-before data. "x" followed by "5. y" and "x" followed by an empty "-" each get a blank line. An item after a bare marker line gets none. An `li` outside a list is counted.